Storing media objects maps table-access failures to model error codes in several separate places, and they disagree. In AddDms, a bad argument or too-long text comes back as a generic database error, while other paths report an invalid value. Every store path should map a failure the same way, so callers see consistent error codes.

In AddDms, the failure of insertNdmpDrivePath runs through a chained conditional. MMS2_ERROR_NOT_FOUND becomes kErrorObjectGone, MMS2_ERROR_DUPLICATE_NAME becomes kErrorNameInUse, and everything else becomes kErrorDatabase. Elsewhere there are storedErrorCode, errorCodeOf and storedFailure. The first two also map MMS2_ERROR_BAD_ARGUMENT and MMS2_ERROR_TEXT_TOO_LONG to kErrorInvalidValue, and storedFailure does not. These copies drift because each one was written locally.

I will put one shared mapping, modelErrorOf, in a ZQMACTableErrors header and call tkmac::modelErrorOf(access) here. The mount-path code needs kErrorMountPathInUse for duplicates, so the helper takes an optional code for that case. That is better than keeping a separate local copy. Every other copy moves to the helper as well.

The visible behaviour change is that a bad argument or too-long text in AddDms, and in the callers of storedFailure and the mount-path code, now gives kErrorInvalidValue. A test should pin down each of the four codes plus the default, and the duplicate override for mount paths.